A numeric character reference past U+FFFF, such as "&#x1F3B5;", decodes as the wrong character. Today its number is cut to its low 16 bits. Such references should decode to the real character. Numbers beyond Unicode should give the replacement character instead of an unrelated one. The header's description of DecodeText should say the same.

Today DecodeText handles a numeric reference by pushing one char16_t made from ReferenceNumber(...) & 0xFFFF. A supplementary character therefore collapses to some unrelated BMP unit. The header comment describes exactly that behaviour: the UTF-16 unit, low 16 bits, U+0000 when unparsable.

My plan is to use a small helper in the implementation instead of the mask. The helper emits a surrogate pair above 0xFFFF, U+FFFD above 0x10FFFF, and a single unit otherwise. I keep a lone surrogate number as a single unit, without replacing it. That way a pair written as two references, like "&#xD83C;&#xDFB5;", still joins into its character. The non-parsing case keeps yielding U+0000, because ReferenceNumber's result is passed through unchanged. The writer's TextSafeValue also needs to stop rejecting every surrogate and reject only unpaired ones. Otherwise decoded pairs would not round-trip through text.

The header comment then has to list the three outcomes. Tests should pin down "&#x1F3B5;" as a pair, the boundaries U+10000 and U+10FFFF, U+110000 giving U+FFFD, and two surrogate references combining into one character.